Today one caller that listens to many costly queries can have all of them re-run at once on every change. That keeps most of the database's processors busy and starves other callers. Each caller's listened query runs should be limited to a configurable number at once, with a default of no bound. Held-back runs should go later in fair order, and every listener should still receive every change.

Right now `startRun` marks a run as running and hands it straight to `runAside`. Nothing limits how many runs belonging to one caller are in the database at the same time. Each `QueryRun` tracks `running`, `again` and `timeouts`. I'll add a per-caller turn count, `turnsTaken`, bounded by `runsPerCaller`, where 0 means no bound. A run takes a turn from one of its listeners' callers, and that caller comes from the listener's `context.turnsOf`. If any listener has an empty `turnsOf`, it isn't counted and the run goes ahead freely. With no listeners at all, the run also goes ahead, because `finishRun` drops it.

If no caller has a turn free, the run doesn't start. It gets a `waitingSince` stamp from a rising counter, `waitingRuns`, and keeps that stamp on later retries, so it holds its place in line. When `finishRun` releases a turn, it does so before handling the result, so the caller's longest-waiting run starts right away. That run might take a different caller's turn, so I loop while the released caller still has a turn free. A waiting run doesn't queue separate snapshots. It just reads the newest state when it goes, and its listeners still get every change. If `runAside` refuses because the store is closing, the turn is released without being handed on.

The public setter posts the new bound to the worker. A test should hold the first run of one caller's three queries behind a table lock, check that only one of them waits in the database while another caller's run proceeds alongside it, and then check that every listener gets both the snapshot and the change after a write.